Spanish spoken-number normalisation handles only a few decimal forms. A decimal whose part after COMA is said as a number ("tres coma quince" for 3,15) is not read as one. Scale words after a decimal or a fraction ("2,5 millones", "medio millón") get turned into digits when they should stay words. And the article "un" before a number ("un 12%") is read as the number one. Spanish should handle these cases the way the shared spoken-number rules now do for other languages.

Today ES_NUMBERS gives the shared spoken-number helpers its classify weights, word rank, breaks and operator words, but no decimal rules and no article. The shared classifiers only treat single digit words after the comma word as decimal digits. So a decimal part said as a number, a scale word after a decimal or after MEDIO or MEDIA, and the article UN all fall through to the plain cardinal rules. The shared spoken_numbers struct now carries a decimals pointer and an article. French and Italian fill their own decimal_words tables, and Portuguese also gets a PT_DECIMALS table.

Rather than writing Spanish-only code, I fill in ES_DECIMALS. It uses ES_CLASS_DECIMAL_COMMA, ES_CLASS_DECIMAL_DIGITS, CERO as the zero word, es_number_word_breaks, multiplier_power as the scale power, and a fraction check for MEDIO and MEDIA. I set the article to "UN". Tests should pin down TRES COMA QUINCE as 3,15 and a leading-zero part such as 0,015. They should also check that MILLONES stays a word after 2,5 and after MEDIO, and that UN stays a word before a number it does not continue.